The two subdivision tools, MT_SubSurf and MT_SubSurf1, each carry their own copy of the same edge-list handling. That copy covers picking or dropping an edge, updating the crease control, and refreshing it at the end of an area selection. They also repeat the parameter-array answer and the last steps of an in-place attach that other tools share. When one copy is fixed, the other is easily missed, and the tools drift apart. I want each piece of this logic to live in one place, with exactly the same behaviour users see today.

Both subdivision tools answer MT_MSG_SELECT_ITEM and MT_MSG_DESELECT_ITEM on the edge list in the same way. Each reads params[EDGES].currentIndex and forwards the message to edges.Message with its mesh. On a select of a valid record, it sets crease to that record's dWeight divided by kCreaseScale. On either message it asks the server to refresh CREASE, unless the file-level listBatch flag says an area selection is in progress. MT_MSG_AREA_SELECT_END refreshes CREASE and clears listBatch, also in both tools. The only differences are the mesh, which is *mesh in MT_SubSurf and *target.mesh in MT_SubSurf1, and the guards that come before this block.

On top of that, MT_MSG_PARAMETERS is the usual null-checked write of {params, PARAM_COUNT} that returns 1 either way. The end of MT_SubSurf1::Attach is the reset shared by other in-place tools: it clears inputNodes, inputCount and resultLeaf, sets running, sends MT_MSG_CHANGED with -1 and returns 1. The other tools are getting a shared parameters answer and a shared in-place start on the modeling-tool base, so these two tools should use them as well rather than stay as the last copies.

For the edge-list part I am tempted by a common base class, but the two tools have no such base now. Adding one only for this would touch their class layout. Both already expose the same names: params, edges, crease, and the EDGES and CREASE indices. A small function template in this file, parameterised on the tool type, fits that shape. It takes the tool, the server, the mesh, the message and the item index, and returns what edges.Message returned. A second template handles the end of an area selection. The templates read the members from outside the class, so I need to check that params, edges, crease and the two enum values are reachable from a free function. I also need to check that RefreshParam accepts the tool pointer the templates pass in place of this.

The order of steps must stay the same. edges.Message runs first, the crease is then taken from the current record, and the refresh comes last. At the end of an area selection, the refresh happens before listBatch returns to 0. That order matters only if RefreshParam could re-enter the tool, but there is no reason to change it. The guards stay in the callers. MT_SubSurf still returns 0 with no mesh, and MT_SubSurf1 still sends face-mode messages to faces.Message before the edge path is reached. A deselect still refreshes without touching crease, and an out-of-range current index still leaves crease alone. MT_MSG_AREA_SELECT_BEGIN and the listBatch reset in MT_SubSurf's MT_MSG_END stay inline.

The shared parameters answer must still return 1 when the array pointer is null, so callers that only probe see no change. The in-place start must do the same resets in the same order and still return 1 from Attach after Relist.

A test should select an edge whose weight is known and check that crease equals weight over kCreaseScale, with a refresh request going out. A deselect should refresh without changing crease. An area selection should send no per-item refresh and exactly one at its end, leaving listBatch cleared. In face mode, MT_SubSurf1 should never touch crease. Both tools should answer MT_MSG_PARAMETERS with their array, and return 1 for a null argument. Attaching MT_SubSurf1 should leave it running with no inputs or result leaf, after one MT_MSG_CHANGED with -1.